The UI testing helpers cannot act on child windows that draw their own frame. Tests cannot press such a window's minimise, maximise or close buttons. They cannot drag its title bar or resize it by its corner, so these paths go untested. Separately, answering a message box is fragile: it fires once after a fixed delay. It misses a box that opens slowly on a busy machine, and it can hit a modal window that was already open instead of the new box.

Today closeByUser just calls close() on the window's widget, and resizeByUser sets the outer frame through the window manager. Neither goes through the frame a child window draws itself, so its buttons and drag handling are never exercised. I want the helpers to press and release the mouse on that frame. The dialog code probably exposes childFrameWidget and childFrameSpot for this, and I still need to check that. Each action is a press and a release, with a move in between when dragging. When the window has no own frame, closeByUser falls back to the old close(), and the new button and move helpers return false. Move deltas use y up, so I flip the sign before converting to Qt. Resize works out the corner drag from the frame's current size.

For answerNextBox, a single shot after delayMs fails when the box comes late. So I record the modal widget that is active when it is called and skip it. Then I poll every 10 ms until a different modal appears or the deadline passes, and answer it only once. Tests should check each frame button, a title drag by a delta, a corner resize, and a box that opens after the delay.